Two places count a module's channels from its raw file bytes, and they do it differently. The info command fills the unread part of the header with the unused-pan value so that a short file lists no channel past its end. The sound renderer copies the same bytes but does not fill the rest first. Both should count the same way, with one well-defined answer for a truncated module, so the two results cannot drift apart.

Today the loader's commands file has its own module_channels helper. It builds a ModuleHeader, fills its bytes with gdm::pan_unused, copies as much of the module as fits, and calls count_channels on the header. SoundRenderer::load copies the module into a ModuleHeader in the same way but skips the fill. What the tail of that header holds is probably not the unused value, so a module shorter than the header could report stray channels there. Keeping two copies of this logic lets the renderer's copy differ from the info command's, as it does by skipping the fill.

I'll add a second count_channels next to the header version in the music engine, taking a span of module bytes. It fills the header with a local unused_pan constant, copies the bytes and counts. The header-based count will use the same constant instead of a bare 255. The info command and the renderer then call this one function, and module_channels and the loader's algorithm include go away. I'm putting it in the music engine rather than the loader because the renderer can't depend on loader code, while both already reach count_channels. A test should use a file with channels 1, 2 and 5 in use and cut it to several lengths: past the header, exactly the header size, four bytes into the pan map, at the pan map's start, and empty. That expects 3, 3, 2, 0 and 0.